Saving an edited song back into AUDIOT should leave every note that was not edited sounding exactly as the game played it. Today a rebuilt song loses detail. A note cut by the next one has its key released in between, so the next note's attack starts over where the original kept sounding. Frequency and block writes made while a channel's key is up are thrown away, so pitch bends on fading notes disappear. "Update IMF" may keep its current, tidier output. The save into AUDIOT needs a rebuild that stays faithful to the original playback.

Right now ParseSong only keeps what happens while a key is down. An A-register write with the key up is ignored. A B-register write that releases a note only sets the note's length. So a pitch change on the fading sound, whether written together with the release or after it, never reaches the model. On output, mergeLists walks each note with a simple cursor: a key-on write, then a key-off at the note's end. Every note that is not last and has no length gets an immediate key-off. A note that was really cut by a retrigger therefore comes back with a release in front of the next note, and that audibly restarts the attack.

I want the model to carry the missing writes, and I want buildImfSong to take a RebuildStyle so each caller chooses the behaviour. UpdateImf is the default, so existing callers keep today's output. AsPlayed is for the AUDIOT save. Each Note gets an afterRelease list of register writes timed from the note's end rather than as absolute ticks. That way, when an edit moves or lengthens a note, its bends move with it.

While parsing, I record an A or B write under the last note of the channel whenever the key is up. I also record a release whose block and frequency-high bits differ from the note's own, because that write bends the fading sound as well. After parsing, I drop any after-release write that lands at or after the next note's start. The next note's own key-on rewrites those registers, so keeping them would only duplicate writes.

In mergeLists, the boolean atEnd is not enough any more, so the cursor gets three phases: Start, End and AfterRelease, plus an index into the write list. cutByNext is true only in AsPlayed, for a note marked endedByRetrigger whose successor starts exactly at its end. In that case the key-off is skipped. There is a subtlety here: on the chip, only an actual write cuts a note. If the next note's frequency-low byte equals the last one written, writeIfChanged would write nothing and the cut would vanish. So I write the frequency again, unless the B write is going to change anyway and the cut note had length. A cut note with zero length can only have been cut by a frequency write. After-release entries are written even when they repeat a value, and they update lastA or lastB so later change detection stays correct. A settle step moves past the remaining after-release writes: all of them in UpdateImf, and in AsPlayed any that an edit has pushed to or past the next note's start. A last note with no length stays held only if it has no after-release writes.

Beyond the file itself, SongModel needs setSong. After a save, playback should use the new bytes while the notes and writes stay as edited, so it recomputes the event span from songEventSpan. Note now holds a vector, so RegisterWrite has to be declared before it, and Note gains a defaulted operator== so tests can compare models.

Tests should pin down a few things. Parsing and rebuilding with AsPlayed a song that has retriggered notes, zero-length cuts with identical frequency bytes, and bends after release should give back the same events. UpdateImf output should stay as it is today. Moving a note earlier should drop the after-release writes of the previous note that now overlap it. A release that changes the block should appear as an after-release write.